Opening a large project is slow because every section lookup in the INI reader scans the whole file. Lookups should be fast, yet after any sequence of key writes, key deletes, section additions and section erasures, the in-memory file must answer SectionExists, ReadSectionValues and ReadString exactly as a file freshly parsed from the same text would.

The project loader asks the INI reader for sections over and over: once per texture section, plus the Groups lookups. Each of those lookups probably walks the line list to find the section header, so big projects load in roughly quadratic time. The loader can build its own maps for skins and groups, but the reader itself still needs a faster way to find a section. The obvious choice is a name-to-position index. The risk is that this index goes stale. WriteString can insert a line or a new section, and DeleteKey and EraseSection remove lines. Each of these shifts the positions of every section after it, so the index has to be fixed up on every mutation or lookups will quietly land on the wrong header.

Names are matched without regard to case, since "[general]" still counts as General. That means "b" and "B" must share one entry, and a name like "x#1#< Default >" must be indexed as it stands. The test I want is a randomized edit sequence over a fixed seed with AutoUpdate off. It draws from a small pool of sections, including case twins, and keys, including "K" next to "k". After every step it writes Text() to disk and reopens it. Then it compares SectionExists, ReadSectionValues and ReadString for every section and key between the edited object and the fresh one. Disagreement in SectionExists or ReadSectionValues at any step pins the failure to that step and section.